When appending a sending row to PA.DBF fails partway, the register can be left with stray rows at its end that belong to this failed append: rows that were created but never filled in. Today only the case where the row was added and then a field write failed is cleaned up; if the add itself fails after the file has already grown, the leftover rows stay live. The register should keep its rule that a row is either whole or absent, so that no half-made entry remains after a failed append.

Right now append_sending computes the next progressive and, if it is within kMostProgressive, calls ADD_REC(1). Only when ADD_REC succeeds do we fill the fields, and on a failed put we blank the row with BLKREC(0) before unlocking it. When ADD_REC itself returns false we do nothing. But a failed add is not guaranteed to leave the file unchanged: the record count may already have grown, leaving one or more empty, undeleted rows past the old end. Since we hold the "PA" semaphore, any rows beyond what existed before our attempt can only be ours.

So I capture the row count before ADD_REC, via a small helper around pa.reccount() that treats an error as zero, and on failure walk back from the current count down to that snapshot, blanking and deleting each row with BLKREC(0). I skip rows I cannot position on, rows at eof and rows already deleted; I lock a row only if it isn't already locked, skip it if locking fails, and unlock afterwards. I'd rather do this generically than special-case a single row, because I can't assume how many rows a half-finished add leaves. The existing whole-or-absent comment moves up to describe this new helper, and the one on the put-failure path shrinks to the file-name reason.

The case where next exceeds kMostProgressive should still add no row; I split it into its own branch to make that explicit. A test should make ADD_REC fail after extending the file and check that the record count's extra rows are deleted and no live empty row remains, and that a normal append and a put failure behave as before.